Several sources in the relay code run well past the line width the project wants. Signatures, long `if`/`else if` conditions, ternaries and brace initialisers spill off the right edge, which makes side-by-side review and terminal reading awkward. The formatting is also not uniform across the relay core, its header, the frame helpers, the UDP socket code and the benchmark tool. Bring all of them within the narrower width, wrapped the way the project's formatter would wrap them, so a format check passes cleanly. Behaviour, signatures and comments' meaning must stay exactly as they are.

Today the relay core has many lines that run past the width we want. Some examples: the definition of `RelayCore::bindSealed` puts `nowMs` on the first line, and the sealed-heartbeat test in `handle` chains `seal::readHeader`, `header.heartbeat()`, the index bound against `members_.size()` and the `sealing` flag into two long lines. The `readEthernet` ternary in `route` appears twice, and the `Routing r{...}` initialiser sits on one line. `ipRule`, `learn`, the IPv6 `learn` guard and the `groupMacFor` and `proxyArpReply` calls in `translate` all go past the width as well. None of this is wrong in behaviour. It just doesn't fit, and it won't pass a format check at the tighter width.

The cause is layout only: these lines were wrapped for a wider limit. The same pattern shows up beyond this file. The `RelayCore` header has the `route` and `bindSealed` declarations and the `kMacHoldMs` comment, and the token bucket has a long ternary. The frame helpers have `writeHeader`, `stripFrame` and the `proxyArpReply` declaration. The batch socket has `queue` and `errnoText`, and the benchmark has `nowNs`, the tunnel key decode, the frame header array and the latency sample. Fixing only this file would leave the tree inconsistent, so I'm reformatting all of them together.

I'm letting the formatter do the work rather than wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. That means accepting its choices even where they look a little odd. The benchmark's fourteen-byte frame header becomes one element per line. `nowNs` breaks the `.count()` onto its own line. Some assignments break after `=` instead of inside the call. I'd rather have the tool's output than a hand-tuned layout that fights it.

The edge cases are about not changing meaning while moving tokens. In the `else if` inside `handle`, the conjunction still has to short-circuit in the same order. `length` and the `'{'` test must come before `readHeader`, and the index bound must come before `members_[header.index()]` is read. Rewrapping keeps that order, but I'll read it once more. The `frame` condition in `route` keeps its parentheses, so the `pinned || !(...)` grouping stays intact. The two-line ternaries must keep `Ethernet` and `Runt` on the same branches. Each header declaration has to keep matching its definition parameter for parameter. That matters for `route`, for `bindSealed`, and probably for `proxyArpReply` between the frame helper header and its source.

Comments get rewrapped too. The `kMacHoldMs` note moves "its" to the next line with no change in wording. The comment in `route` about a sealed datagram whose scrambled first byte is `{` stays as it is. I'm not rewording any text, only reflowing it, so the intent each comment records survives.

There's no new behaviour to test, so what a test should pin down is that nothing moved. The existing relay tests should still pass as before: sealed heartbeat binding, layer-2 to layer-3 translation, proxy ARP, forged-source drops and IPv6 learning. The benchmark should still build and measure the same way. The lasting safeguard is the format check itself. Running the formatter at the narrower width across these sources should report nothing left to change, so later edits that reintroduce long lines get caught before they land.